FloorToInt and CeilToInt each repeat the same NaN check and the same clamp to ±1e9 before converting to int. The two copies can drift apart. The guard against the "no mouse" position and zero-sized cells should live in one place, and both helpers should behave exactly as they do today.

Today FloorToInt and CeilToInt each check for NaN and return 0 in that case. Otherwise each rounds the float (floor or ceil), clamps the result to ±1.0e9f and casts to int. The comment above them explains why: screen arithmetic can meet -FLT_MAX for "no mouse" or divide by a zero-sized cell. The only difference between the two is the rounding step. I'll move the NaN check and the clamped cast into one helper that takes an already-rounded float, and have both wrappers call it with std::floor or std::ceil.

Checking NaN after rounding is fine, because floor and ceil of NaN are still NaN. Infinities still clamp to ±1e9 as before. The existing comment stays over the shared helper. Callers and the header don't change. A test should confirm that NaN returns 0, that -FLT_MAX and +inf give ∓1e9 / 1e9, and that ordinary values such as -0.5 and 2.3 round the same way as before.